The exported C functions for op streams (create, destroy, subscribe, build, run, async run, synchronize stream and device, cache count, output dataset) are plain C++ bodies. If anything inside them throws, such as an allocation failure while growing a stream list or a failure while starting work, the exception crosses the extern "C" boundary into C callers. That is undefined behaviour and usually aborts the host process. Every one of these entry points should turn an escaping exception into an ordinary error return code, matching the graph, model and kyce entry points.

Every exported function in this file is declared extern "C" KY_API and returns a kyclRet_t. Each one starts with KY_GATE, then checks its arguments, looks up the handle and does the work. Several steps can throw: g_streams.push_back in kyclCreateOpStream, reports.emplace_back in kyclSubscribeStreamReport, the vector of stream/handle pairs built in kyclSynchronizeDevice, and whatever flush, drain and make_output_dataset do internally. No function catches anything. A std::bad_alloc, or any other exception from a helper, therefore unwinds straight into a C caller. At best that terminates the process, and a C API must not do that. The graph and model entry points need the same treatment, and the kyce ops already have their guarded lambda.

I want a uniform boundary: every exported function returns a code no matter what is thrown below it. I'll use a function-try-block, putting `try` after the signature and the shared KYCL_CATCH handler from kycore/c_boundary.h after the closing brace. I prefer this to the kyce style of wrapping the body in a guarded lambda. The function-try-block leaves each body untouched: early returns such as `return kycore::KYCM_INVALID_HANDLE` keep working, and no capture lists are needed. It also puts KY_GATE inside the protected region, so an exception from the gate or its clear_output also becomes a code. Marking the functions noexcept would only make termination certain, which is the problem I'm trying to fix. Defining the handler once in a shared header keeps the error mapping the same across the stream, graph and model files and avoids a pile of hand-written catch clauses.

I still need to check what KYCL_CATCH returns for std::exception and for `...`. It should be a failure code a kycl caller can recognise, probably an internal or out-of-memory style code and not something that looks like success or KYCL_STREAM_NOT_BUILT. If it logs, it must not allocate in a way that can throw again.

There are partial-progress cases worth a look. In kyclCreateOpStream, *stream is already set and the handle registered before g_streams.push_back. If that push_back throws, the caller gets an error code while the output pointer holds a live handle, and the registry keeps the entry. In kyclDestroyOpStream the handle is removed from the registry first, so an exception later in teardown, before the reporter thread is detached, reports failure for a handle that is already gone. The catch only stops the crash; it doesn't roll back state. I should at least note these paths for follow-up. kyclRegisterGetOutput calls kyclRegisterGetOutputs, which has its own catch, so nesting is harmless there. Locks taken with lock_guard inside the bodies are released during unwinding before the handler runs, so returning from the handler doesn't leave a mutex held.

Besides this file, the graph and model entry points need the same try/KYCL_CATCH treatment, and the kyce entry points need their own KYCE_CATCH alongside kyce::guarded. The c_boundary header must exist and export both macros. Each file adds the include. Any exported function I miss is still a hole, so I'll go through every extern "C" definition.

A test should force an exception inside a stream call, probably through the test-control hooks if they can make an allocation or helper throw. It should then assert that the call returns the handler's error code, that the process keeps running, and that later calls on other handles still behave normally. It should also pin that normal paths are unchanged: valid arguments return kycore::OK, and bad arguments still return KYCM_INVALID_ARGUMENT or KYCM_INVALID_HANDLE as before.